The queue listing (kxoutbox list and kxsendmail -bp) shows each recipient only by display name, such as "Bob Tamber". Two queued messages to different addresses behind the same name look alike. The listing should also show the address whenever it differs from the name shown, so people can tell where each message goes.

Today each line of the listing prints a mark, the date and time, the size, the file name, the recipient as shown, and the subject, with control characters escaped through shown.h. When the shown name is a bare display name, the address behind it never reaches the reader. I want to add the address in angle brackets after the name, and only when the address differs from what is already shown, so a plain address does not print twice. Records belonging to the mail client itself stay listed as they stand.

The formatting probably belongs in textline.h, which already prepares recipient text, so both commands pick it up and the listing code does not build its own copy. The address also has to go through the same control-character escaping. Tests should cover a name that differs from the address, a name equal to the address, an empty name, and an address with control characters. The header comment needs its example line updated to match.